The platform headers all sit flat in one platform directory. Audio, event, speech and base pieces are mixed together, which makes the layer hard to navigate. Sort them into subdirectories by concern, and have every includer and the sound header's layout comment follow the new locations.

This sound header pulls in filter_graph, ogg_library, sound_device and user_interface straight from the flat platform directory. Once those headers move into per-concern subdirectories, the old paths stop resolving. The audio ones go under audio, and user_interface goes under events. Other headers move too: speech_backends goes under speech, environment under base, and stream_graph and stream_voice under audio. Every includer across the platform aggregate header, the headless device and stream graph, the bench harness and the test support has to be updated together, or the build breaks. I am only rewriting paths and keeping include order sorted. No interfaces change. Forwarding stub headers at the old paths would avoid the broad edit, but they would leave two ways to include the same header. I would rather have one canonical path.

While I am in this header, the comment that lists the implementation files still names dsinit.cpp for DSInit and its tick. It should name start_up.cpp. I need to check that this file exists under that name before I write it in. The compiler will not catch stale comments, so I also need to grep for any remaining references to the old flat paths. The real test is a clean build and a passing test suite, with no old platform paths left in include lines.